For a large batch, the JSON array of decode results is built in full before the caller gets any of it. The binding then turns that whole buffer into a Python str on one thread while every worker sits idle, so latency grows and the whole array is held at once. The caller should instead receive the array in consecutive pieces, strictly in order, as soon as each is ready, while the workers keep going. Joined together, the pieces must equal today's text exactly. A failure in the workers or in the caller's handling must stop the batch cleanly, and the pool must stay usable afterwards.

Today `decode_batch_json_array` returns a `JsonArray`: one uninitialised buffer that the workers fill by copying each result's text into its place. The caller only gets its `text()` once every worker is done. The existing test checks that this text equals `join_json_array` of `decode_batch_json` for a handful of sizes up to the sample length. The problem is what happens after. The binding converts the finished buffer into a str on its own while the pool has nothing left to do, so the tail of every large batch runs on one thread.

I want the conversion to overlap with the decoding. The workers make pieces of consecutive results, and a taker on the calling thread receives every ready piece that follows the ones already handed over. I put the generic part in `pieces_in_order(pool, count, make, take)`, built on a new `WorkerPool::run_beside`. That function queues the job and runs the caller's own loop beside it. It uses a chunk of one index per claim, so the workers take indices in increasing order and none of them holds back several of the next pieces the caller is waiting for.

I could keep the single buffer and report progress on it, but the caller would still need contiguous prefixes, and I'd be tracking offsets for nothing. A plain `pool.map` over pieces would give no overlap at all. On the Python side, each piece becomes a str while the interpreter lock is briefly retaken through the `GilSpell` guard, and `join_pieces` concatenates them at the end.

Piece size matters. `json_piece_vins(vins, workers)` gives several pieces per worker so the load is even, capped at `JSON_PIECE_VINS` (128) so the first piece arrives early and little work is left after the last one. Batches of at most `CALLER_BATCH_LIMIT` VINs stay a single piece made on the calling thread. Each piece must end between two results. The first piece starts with "[", the last ends with "]", and every other piece starts with the "," before its first result, so no UTF-8 character is ever split. An empty batch is still one piece, "[]".

Failures need care. If `make` throws, `take` must not be called again, and the exception is rethrown only after every worker has left the job. If `take` throws (for example `bad_alloc` while building a str), the job has to be cancelled: no further index starts, it leaves the queue, and the taker's exception wins over any task exception. That is why the pool gains `cancel` and a shared `run_job`. In both cases every piece is freed.

The tests should pin down all of this. For each size, including `full - 1`, `full` and `full + 1` where `full = workers * 4 * JSON_PIECE_VINS`, the joined pieces must equal the old joined array. The number of pieces must match the expected piece size, and each piece must open with "[" or "," followed by its first text. I'll also assert the boundary values of `json_piece_vins`. For `pieces_in_order` itself, with workers finishing out of order, every piece must be taken exactly once and in order, always on the caller thread, never as an empty span, and in at most `count` calls. A failing piece must leave only earlier pieces taken. A failing taker must be called once, stop the workers before all pieces are made, and leave no worker inside. After each failure, the pool must still run a `map`.